The closing fault summary from the virtual adapter reads as a lowercase fragment: "lpt51: the virtual adapter noticed N faults: real hardware may not have done what the messages above say". It should be a proper sentence, starting with a capital and ending with a full stop. It is the one line users are meant to take seriously after a run full of fault reports.

Today the summary that ends a run with adapter faults begins "the virtual adapter noticed" in lowercase. In the single-fault erase case it ends "...the messages above say" with no period. The per-fault lines, such as "virtual adapter at 10.918 ms: ..." and "virtual adapter and 4086 more: ...", stay as diagnostic fragments. Only the summary changes: it becomes "The virtual adapter noticed ..." and gains a trailing full stop. Since it is advice to the user, a full sentence suits it better than the terse per-event style. The text probably comes from the code that PresentResult or the session reporting uses to build this warning, so I need to find that string and change it there, checking that plural "faults" and singular "1 fault" share one template.

For tests, the CommandLineTest expectation that matches "locked\nlpt51: the virtual adapter noticed 4096 faults" needs the capital T. It matches a substring, so the punctuation later on the line does not affect it. The SessionFaults erase test compares the whole stderr, so it has to pin both the capital and the final period before the newline. The other expectations stay as they are.